Syntax highlighting currently works out final colours from the theme palette at the moment it runs. Finished colour runs therefore hold fixed RGB values and go stale when the theme changes. Highlighting should instead produce semantic roles (keyword, string, comment…) and resolve them to colours only when drawing or printing. The long-text loading test needs to follow that model.

Today the test's expected-runs helper calls regexHighlightSpans with the controller's theme palette. It passes colors.defaultForeground() to HighlightText::colorRuns and builds each TemporaryColors::Run from s.color.rgb(). Across the project, spans are becoming role-only. The regex and extended engines drop their palette parameter, TemporaryColors keeps a defaultRole() and stores a role in each run, and the scheduler no longer captures a palette. The helper has to match this. It should call regexHighlightSpans(text, language), seed colorRuns with colors.defaultRole(), and record s.role. Comparing roles rather than RGB is also the stronger check, because two roles can share a colour in some palettes.

Printing changes too. The palette is now chosen at print time by PrintActions::printPalette(), so DocumentPrinting::printableCopy probably takes an extra argument, most likely the palette. In the rich-text test no colours matter, so an empty value is enough there. The test should keep pinning that the printable copy has the same character count while loading and that the document stays unedited.